When a configuration INI file sets a save mask in its shared [COMMON] block, such as HEXSAVEMASK=*.IHX, the Load file dialog ignores it. It keeps filtering that format with the built-in default pattern. Users who keep their Intel HEX files under another extension cannot see them in the dialog, even though they have configured the mask. The Load dialog should filter each format with the mask set in [COMMON]: the IntelHEX entry should read "IntelHEX (*.IHX)|*.IHX|", and the default "*.HEX" should not appear.

Today ReadCommonBlock parses the [COMMON] block of the INI file. When kCmdLoad is dispatched, the command handler builds a FileDialogSetup and calls RunLoadDialog, but the filter string it passes probably comes from fixed defaults and not from the save masks read in. I need to check where the setup's filter is built and where ReadCommonBlock stores HEXSAVEMASK and its sibling masks. Then the filter can be made from the stored values, falling back to the default only when a key is absent. Building the filter in one place from the configuration is better than patching each dialog call, because the Save dialog should probably use the same masks.

The fake window in the self-check test records each Load dialog's initial_dir but not its filter. I'll add a dialog_filters vector and have RunLoadDialog push setup.filter into it, so the test can see what the dialog was asked to filter with. RunSaveDialog stays a stub that returns false.

The test writes a small INI file into a temp folder. The file has the header line, a [COMMON] section and HEXSAVEMASK=*.IHX, with CRLF line endings. The test checks that ReadCommonBlock returns 0, then dispatches kCmdLoad and expects exactly one recorded filter. That filter must contain "IntelHEX (*.IHX)|*.IHX|" and must not contain "*.HEX" anywhere. The second check shows the default pattern is replaced, not added alongside the mask. Mask case matters too: the uppercase value should be carried through as written.